The import benchmark skews its timings. While a child process waits for the imported pages, it polls and sleeps between checks. Each step that the page insertion hands back to the GUI thread can then sit idle for up to that sleep, so part of the measured time is the benchmark's own waiting. The child should wait for the pages in an event loop that runs the way the program's own does.

Today the wizard path waits for `added` with `QTest::qWaitFor`, and the other path calls `desk.addPages`, which probably waits the same way inside. `qWaitFor` handles events and then sleeps between its checks. When the insertion queues work to the GUI thread, that work only runs on the next turn of the poll, so every handover can gain up to one sleep. For a book of many pages this adds up in the timings. The cure is to wait on the signal itself. `QSignalSpy::wait` runs an event loop that returns when `addingFinished` arrives and does not sleep between turns.

For the direct path I call the dock's `addPages` through `invokeMethod` with a `DirectConnection`, passing the `QStringList*` and the insert position, and spy on `BookManagerDock::addingFinished` before the call. I must not wait when nothing is pending. If `isAdding()` is already false, or the spy has already counted the signal, waiting would hang until the timeout. Both waits therefore check the count first. The final `ScaleImageThread::isProcessing` wait still uses `qWaitFor`. The file header should also say why the child waits this way.